The prop panel's name, X, Y and rotation fields have two problems. A number that cannot be used is dropped without a word: text that does not read as a number, a position off the bay, or a turn far past anything sensible. Undo in a field that was just committed acts on the field's own typing history, not on the stage. The fields should refuse bad numbers visibly and say why. Once a value is committed, Ctrl+Z and Ctrl+Shift+Z in the field should reach the editor's undo, so that undoing feels consistent across the panel.

Today the prop panel header declares the name, X, Y and rotation fields as plain QLineEdit. The implementation reads typed numbers with a local readNumber that returns nothing for text that is not finite, and the commit then does nothing. The header comment on commitName/commitX says exactly this: nothing is recorded "for text that does not read". The user gets no signal. Nothing bounds the range either, so a Y in front of the front line or a rotation of 7200 goes through.

The array section and the prop panel now share the same need, so I want one widget that carries a rule: a name, bounds, decimals and a unit. It shows its refusal under itself. For the prop panel, X spans half the bay width either side, Y runs from minus the bay depth to zero, and rotation is limited to ±720° with zero decimals. The name field has no number rule, but it still needs the undo behaviour. So it becomes the plain PanelLineEdit, and the numeric fields become NumberField, which I take to derive from PanelLineEdit because fieldOf returns PanelLineEdit* for all four. The header has to include number_field.h and drop the QLineEdit forward declaration.

The undo problem comes from the field's own history. After a commit, Ctrl+Z undoes the typing rather than the stage. So after each commit, or when nothing changed, I add a settle(Field) helper that resets the field to the prop's present value through PanelLineEdit::settle. That setText drops the history, even for identical text, and lets the shortcut fall through to the editor. The commit comment needs rewriting to match. Tests should pin these down: an off-bay X records no undo step and shows a message; 370 is accepted; 721 is refused; after committing, Ctrl+Z in the field undoes the stage.